The CSV header quoting lives only in the trace-CSV writer, so other code needing the same quoting would have to copy it. The "print to the report window and summary file" helper is already pasted into three report sources. I want one shared copy of each so they cannot drift apart.

Today `csvCell` in the trace-CSV writer returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quote. `writeTable` uses it for header cells. This is general CSV handling, not trace handling. Leaving it in the cli layer would force model-side code to depend on the cli to reuse it, which is the wrong direction. So I'll move it into the model's whole-file header, give it a name that says what it does, and call it from `writeTable`. I'll also drop the declaration and its comment from the trace-CSV header. The behaviour must stay exactly the same, including an empty string passing through unquoted.

The test keeps its three expectations: plain text, an embedded comma, and embedded quotes. It switches to the new name and include, which pins down that the move did not change the output.

The `bothf` copies are the same in every file apart from a comment and a buffer name. Each formats into a `kReportBufferSize` buffer, prints it to the report after four blanks, and echoes it to SUMMFILE when that file is open. I'll move one copy, with its printf format attribute, into a shared model header.